In the Preferences panel, the polyphony and pitch-bend spin boxes only respond sensibly to dragging. A click on the up or down arrow, or a wheel notch over the box, moves the value by a hundredth of its range. For settings counted in whole voices or semitones, that does not give one clean step per gesture. Each arrow click and each wheel notch should change polyphony by exactly one voice and bend range by exactly one semitone. The value should stop at the ends of its range, so that fine adjustment is possible without dragging.

Today the spin box treats its value as a fraction. The toolkit's own tests say a wheel notch "moves a hundredth", and dragging goes through the same fractional value. The preferences handler then turns that value into a voice count or a semitone count. For polyphony, whose tests pin it between 1 and 32, a hundredth of the range is less than one voice. So an arrow click or a notch either does nothing visible or lands unevenly depending on rounding. Bend range has the same mismatch. The drag tests in this file, such as PolyphonyAtTheTop with 400 pixels giving 32, only cover the coarse path and never exercise single steps.

The spin box is now gaining the idea of units. Its arrow strip is the right-hand 12 pixels, and the upper half counts up. It also accepts a units count, so that arrows and the wheel move one unit rather than one percent. Wheel deltas too small for a unit accumulate until they add up to one. So the handler only has to tell each box how many steps its range has, once, when it builds the panel. I'll call setUnits on the polyphony and bend-range boxes in the PreferencesHandler constructor, using the handler's own step constants.

I could instead intercept wheel and arrow events in the handler and nudge the stored setting by one myself. But the handler only sees value changes through its listener. It would have to tell gestures apart and fight the box over what is displayed. Putting the stepping in the spin box keeps one code path for every caller, and the box already reports a click as a single begin, change, end gesture. That matters because polyphony is taken at once.

The edge cases are the ends of each range. An up arrow at 32 voices has to stay at 32, and a down arrow at 1 voice or at 1 semitone has to stay at 1 rather than wrapping or hitting zero. The toolkit tests say a click that does not move the value sends no reports at all. So the handler should see nothing in that case and the configuration stays untouched. A value sitting between units should land on a unit. That is the toolkit's concern, but it is why the preferences values remain whole numbers.

On the test side, the setting helper that reads back either maxPolyphony or the BendRange state currently lives in the PreferencesSpin fixture. The new step suite needs it too, so I'll move it up into PreferencesTest and leave PreferencesSpin empty. I'll also bring in test::mouseAt for the wheel events.

The new parameterised suite sets a start value through setMaxPolyphony or setState and calls handler.refresh. It then clicks a point 4 pixels in from the box's right edge, 3 pixels below the top for the up arrow or 3 pixels above the bottom for the down arrow, both inside the arrow strip. Otherwise it sends a wheel of plus or minus 1.0 at the box centre. Rows cover up and down arrows and both wheel directions from 8 voices, the clamps at 32 and at 1, and bend range stepping from 12 up and down plus its clamp at 1. Each row checks the resulting setting, not the text, because the stored value is what the user actually gets.